The memcpy baseline in the conversion benchmarks copies only 4 bytes per pixel at 2048×2048. The float conversion reads a three-float source of 12 bytes per pixel, so it has no fair memory-bandwidth reference. Add a 12-byte baseline next to the 4-byte one, and label each run with its real size.

Today BM_Memcpy allocates kSide × kSide × 4 bytes and copies them in each iteration, and it carries a fixed label of "16 MB". That size matches what the 8-bit conversions read or write, so those BM_Convert cases can be judged against it. The float path is different: it has to read 12 bytes a pixel, the three floats. Comparing it with a 16 MB copy makes it look slower than it really is. Since the conversion paths are now being given vector forms, I want a bandwidth floor for each kind of source.

I'll make the bytes per pixel the benchmark argument and register it with Arg(4) and Arg(12). The buffer size then comes from state.range(0), and the label is computed from a.size() shifted right by 20, so each run shows its own megabytes. SetBytesProcessed already uses a.size(), so it stays correct. For kSide of 2048 the label works out to 16 MB and 48 MB. A short comment will say why those two widths are there.